Several test sources, including the queue helper tests, have statements that run past the project's line-length limit. They also don't match what the code formatter produces. That makes formatting checks noisy, and unrelated edits pick up whitespace churn. These tests should be reformatted so the formatter has nothing left to change in them. No test should behave differently: every assertion, expected string and argument stays exactly as it is.

Right now three statements in the queue helper tests are each written on one or two long lines and go past the column limit. They are the `createDispatchQueueName` expectation in `NamesAndLabels`, the expected `order` vector in `RunOperationsNeverWaitForThemselves`, and the `dispatchTask` call with its 0.5f delay in `DelayedTasksRunAfterTheirDelay`. The vector is already split, but at a point the formatter wouldn't pick. The cause is probably just that these were typed by hand and the formatter was never run over them.

I'll run the formatter over the test files instead of wrapping lines by hand. Hand wrapping would likely drift from the formatter again on the next run, and the goal is a state the tool reproduces exactly. So the same pass also touches other test files: the string, runtime and dispatch queue wrapper tests get their long calls broken after an opening parenthesis, after a comma or at the `->` of a chained call, and trailing comments realigned. The edits are whitespace only. Token order and every literal stay the same.

The one spot that needs care is the UTF-8 literal in the mutable string test. It is deliberately two adjacent literals, "a\xF0\x9F\x98\x80" and "b7". If they were merged, the hex escape would swallow the following characters and change the string. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. Nothing new needs testing. What matters is that the existing tests still pass unchanged and that a second formatter run over these files reports no changes.